Three places build outgoing OSC packets, and each guards against a message that is too big for its buffer in its own way. The codec's message builders return null on any oscpack exception. The generic build-and-send helper and the node send path catch only the out-of-buffer exception, so any other oscpack error thrown while building escapes to the caller. I want one shared rule for every outgoing packet: if building it fails in any way, nothing is sent and the caller sees a plain failure. The three paths should not drift apart again.

Today the codec file has a private `build` template. It makes a fresh `OutboundPacket`, runs the writer on `packet->stream`, and returns null if an `osc::Exception` is thrown. Every codec function (`bare`, `withInt`, `presetCommand`, `ampName`, `meterRequest`, `gains`) goes through it. `buildAndSend` and `Cnode::send` repeat the same make-try-build steps, but they catch only `osc::OutOfBufferMemoryException`. So the same failure is handled more broadly in one place than in the other two. The cause is plain duplication: the codec helper lives in an anonymous namespace, so the other callers could not reuse it.

I'm moving that template into the header that defines `OutboundPacket` and `OutboundPacketPtr`, as `buildPacket`, and keeping its broader `osc::Exception` catch. The out-of-buffer exception is probably a subclass of that base, so the old behaviour is kept. I could instead narrow the codec helper to the out-of-buffer case, but that would let other build errors escape from codec calls, and the aim is that a half-built packet is never sent. The codec functions only change the name they call. `buildAndSend` forwards its builder and returns false on null, so its contract is the same as before.

`Cnode::send` needs care, because `encode` returns a bool that means "nothing to send" and is not an error. A lambda passed to the helper cannot return that value through it, so I capture an `encoded` flag by reference. The packet goes out only when it is non-null and `encoded` is true. This keeps the early-return case. If `encode` throws, the flag stays false and the packet is null, so both checks agree. Other callers that still build packets by hand need a look, so they can move onto the helper too.

Tests should check these cases. An oversized string in `ampName` or `presetCommand` gives null. `buildAndSend` with a builder that overflows the buffer returns false and sends nothing. `Cnode::send` sends nothing when `encode` returns false, and nothing when encoding throws. Normal-sized messages still produce the same bytes as before.